GameModel has grown a flat list of rule-specific calls: player rules, penalties and fouls, shot clock, possession, sets and points all hang directly off it. The model is getting hard to navigate. Each rule area should be reached through its own part of the game model. This file, a scoreboard screenshot/render test, needs to follow the new access pattern.

Today this test seeds a game by calling setPlayerRules, addPenalty and addPlayerFoul straight on GameModel. It turns player rules on, gives four home numbers 120'000 ms penalties and guest 12 a 300'000 ms one, and starts the clock. It then advances 61'000 ms and adds five fouls to guest 23 before showing the board. The player-related calls are moving behind a players part of GameModel. Other tests use the same split: playersPart().setRules, addPenalty, addFoul and addToScoreBy; shotClockPart() for rules, hold and possession; setsPart() for rules and points.

I keep the test's behaviour the same and only route each player call through playersPart(). startStop and updateClock stay on GameModel itself. addPlayerFoul is renamed to addFoul on the part. The arguments keep the same team, number and duration. The board should render exactly as before, so the existing screenshot expectations stay the real check. Other test files already have the same update, so I do not need to go through them.